When deleting a user, the results are erased first and then the user record. If the second write fails, the notice still reads "Cancellazione non riuscita", as if nothing changed. In fact the results are gone and only the name stays listed. The notice should say that.

Today TUserDeleteDialog::DoAction calls UserFile->DeleteResults(id) and then, in Mode 1, DeleteUser(id). Both failure paths pass MenuText(112) to TellWriteFailure. When the .ANA replacement fails after the .DAT one succeeded, the teacher reads a plain failure notice. Yet the user's log entries were already removed, and the name is still listed without them. The dialog can't tell this case apart because DeleteResults returns only an error code.

I'll have DeleteResults report through an optional out-parameter whether it actually dropped entries of that id. It sets this only after the rewrite succeeded, so a failed .DAT write never claims a removal. The dialog then shows text 115 instead of 112 when results vanished, and keeps 112 when there were none. I prefer this to assuming "results were deleted" whenever DeleteResults returned 0, because that would be wrong for a user who had no results. Text 115 needs to exist ("Risultati cancellati, nome in elenco"). Tests should pin the flag for present, absent and cut-short entries, and the notice for each failing file.